Saving an equivalence runs a full check of every field. That check reads the S_TA_EQUIV row for the key again even though the key's own check has just loaded it. This costs an extra database round trip per key on every save. The save should skip that second read when the key has not changed since it was loaded.

Today validarUnidadEquivalente and validarUnidadEquivalente2 call cargarEquivalencia, which asks base_.ExisteEnTabla for the row every time. During the save, Grabando_ is set and the validators run once more, so the row is fetched again with the same condition. A concurrent insert would show up as a duplicate key anyway, and the save already turns that into an update, so the second read tells nothing new. I plan to remember the condition RegistroActual was last loaded by and whether the row was found. A new helper, equivalenciaDeLaClave, returns the remembered result only while Grabando_ is set, the condition matches and RegistroActual is open. Otherwise it calls cargarEquivalencia.

I cache the condition and not a flag because the key may change between the check and the save. Every other path that replaces or closes RegistroActual must reset the cache: AbrirRecordset, CargarFilaPorId and LiberarRegistro. cargarEquivalencia also resets it before querying, so a failed or throwing lookup leaves nothing stale. Tests should pin down that the save issues no second query when the key is unchanged. They should also show it queries again after a key change, after CargarFilaPorId, and after the record is released.